When a sealed-case characteristic file holds a given power outside its field, the input notices drawn under the heading push the page text down. The chart page's texts and the chart itself stay at fixed positions, so they overlap the notices. The chart page should move down by the height of those notices, so nothing collides.

DrawSealedCaseHeading draws the two title lines, then DrawInputsOutside and DrawRangeCount, and returns nothing. Whatever those notices add to c.y is lost to the chart page. DrawChartPage resets c.y to kChartTextY or kHardCopyChartTextY, and LayOutChart places the chart at its own fixed position. So when notices appear, the chart page draws over them. I have DrawSealedCaseHeading return how far the notices moved the cursor. That is c.y after DrawRangeCount minus c.y just after the titles, so the fixed title lines don't count. ReportSealedCaseChar passes this drop to DrawChartPage, which adds it to the start of the texts and hands it to LayOutChart. LayOutChart needs a new parameter for it. I don't use view.MarkY or c.y directly, because the chart page resets its own y.

When there are no notices the drop is zero, so existing layouts stay the same, including hard copy. Other callers of DrawSealedCaseHeading may ignore the returned value. A test should set PGiven = -85 and advance to the chart stage. It should check that the stored-points text, "Первый расчет :", and the chart fill both shift by the notice height (16 + 16 + 8). It should also check that the found temperature shows kUndefinedValue in the answer colour, that the "увеличьте шаг" warning is absent, and that the given power is printed as the file has it.